After the serial line to the display drops, the main window keeps showing the display chip image as if a display were still attached. After the user presses Connect and the display is greeted again, panel 1 still reads "Connection to COM3 lost…". The status bar should tell the truth in both cases. The chip should be hidden while the line is lost and come back on reconnect. The stale loss message should be cleared once the display is greeted again.

Today, when runPass notices a lost line, it sets lossReported_ and writes the "Connection to … lost" text into panel 1 and does nothing more. The chip indicator stays as it was, and nothing ever clears panel 1. After a reconnect, stepHello sends the hello sequence and moves on to the size query, but the old loss text survives alongside the fresh greeting. I want the loss to hide the chip through host_.setChipVisible(false). I also want a separate flag, lossShown_, that remembers panel 1 currently holds a loss message. I can't reuse lossReported_ for this because it tracks "reported for this connection," and that means something different. In stepHello, if lossShown_ is set and comm_.Active(), I clear the flag and blank panel 1. Checking Active() keeps the message in place if the hello went nowhere. The chip showing again is probably handled by the existing greeting path, and the test checks for it.

The DroppedLine test needs to pin down three things. The chip is visible once greeted, hidden right after the loss, and visible again after the second greeting. Panel 1 is empty at the second greeting. I initialise the captured values to the opposite of the expected ones so that a step that never runs still fails the test.